A converted grid cell (the milliseconds view) often shows text that, when Enter is pressed on it unchanged, stores a different raw value than the cell held. This happens when the display format rounds while the reverse conversion truncates, or when the unit's steps are finer than the format's decimals. Log translation column headings have the same problem. Shown text should round-trip: re-entering it unchanged should keep the raw value. Where the usual text would not round-trip, the display should use the nearest text that does, adding decimals only where they are needed.

In the grid's SetCellValue, the milliseconds view sets the cell to FormatFloat(FECU_CellDisplay, value) and does nothing more. The column heading in the log translation grid likewise shows colValue in "###0". Neither checks what the text turns back into. With a truncating reverse conversion, a value like 0.132 at "#0.00" shows "0.13", and that reads back one step low. When steps are 0.0025 wide and the format has two places, several raw values share one text, so some of them cannot be reached by re-entering what is shown.

TruncatingShownText already solves a related problem. But it works from a fixed decimal count and a Back that takes a double. Here the reverse path is the cell's own text conversion. That is CellTextToRaw for the grid and OnUnCalcCellValue for the heading. It may produce nothing or throw, and the display format can carry text after the number. So I want a text-based helper, ReadingBackText, with a Back that maps a QString to an optional raw value. It keeps the format's trailing text by rebuilding the format with a chosen number of places. It first returns the plain formatted text if that reads back as Raw, or if the value is not finite. Otherwise it tries the format's own places, then one more at a time up to six. At each level it searches outward from the nearest step, on the value's side first, within a reach of 12 steps. If nothing reads back, it falls back to the format's text.

There are a few edge cases. Candidates stay on the value's own sign, with 0 counting as positive, because a conversion into an unsigned word can wrap negative text into a large raw value. I also skip a places level cheaply when both ends of the search window read back on the same side of Raw. For a conversion that only rises or falls, nothing in between can hit Raw. A whole part that is empty or ends in '#' gets a '0', so the text never starts with a bare point.

Callers change too. The grid only uses the helper when OnUnCalcCellValue is set, and it wraps CellTextToRaw in a try/catch that turns a failure into nothing. The heading truncates the count and treats a non-finite count as nothing. Tests should pin down several things: a text that already reads back is left alone; rounding goes away from zero when truncation needs it; finer steps get an extra place; a pre-rounded value with a rounding conversion comes out as "1.011"; negative values work; a wrapping conversion yields "0.03" from 0; and a conversion that never reads back keeps the format's text. A grid-level test should show that Enter on each cell keeps its raw value without raising a dialog.